XmlEscape and HtmlEscape hold the same escaping loop twice, written out almost line for line. Each walks the code points, turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, and drops characters its language forbids. They differ in three places: the apostrophe reference (&apos; against &#39;), whether a carriage return becomes &#13;, and which character check is used. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared escaping loop with the output of both functions left exactly as it is today.

Today XmlEscape and HtmlEscape each reserve a string the size of the input and run ForEachCodePoint with a switch over the special characters. Both turn &, <, > and " into the same four references. XmlEscape writes &apos; for an apostrophe and &#13; for a carriage return. HtmlEscape writes &#39; for an apostrophe and has no case for CR, so a CR goes through HtmlAllows and, since it passes that check, is appended as is. Any other code point is appended with AppendUtf8 only if XmlAllows or HtmlAllows returns true.

I'll put one helper in the anonymous namespace next to HtmlAllows. It takes the apostrophe reference, an optional carriage-return reference and the allow predicate, and each public function becomes a one-line call to it. The predicate is a plain function pointer, because both XmlAllows and HtmlAllows are free functions taking char32_t. A template or std::function would add nothing here. I keep the two functions as separate public entry points and do not merge them into one call with a language flag. Callers don't change, and the names still say which markup each one targets.

The tricky case is the carriage return. When the CR argument is null, the '\r' case has to break out of the switch, not return. That way the CR reaches the allow check and is kept for HTML, exactly as it is today. If it returned early, HTML output would silently lose CRs. Every other case still returns right after appending its reference, so none of the five special characters is ever passed to the predicate. The helper's comment should say why XML needs the CR reference: XML parsers turn a bare CR into LF.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should cover, for both functions, the five special characters, a CR (&#13; for XML, a literal CR for HTML), a character each language drops (for HTML, U+FFFE), and ordinary multi-byte UTF-8 passing through unchanged. Those tests would show the output is identical before and after.